The helpers that let a bare test peer send a personal message to a real node and wait for its acknowledgement, and that collect everything a node has sent to a bare peer, are private to the node-events test file. The responder tests now need the same thing: drive a real node over the wire and look at the replies as they arrive, instead of feeding it fake events and inspecting recorded commands. Make this send-and-wait and collect-what-arrived behaviour available to any test that uses the shared test network.

Today the node-events test file holds two free helpers. One builds a DirectMessage from a BarePeer, sends it with `from.dm->request`, and checks that the decoded response equals a 200 acknowledgement. The other has a node send a marker text to a bare peer, runs until the marker shows up in `to.payloads()`, returns everything except the marker, and clears `to.received`. Both take the Network as an argument, and the marker counter is a function-local static. I am rewriting the responder tests around a real node with two bare peers, and they need exactly these helpers. Copying them would duplicate the logic, so I am moving them onto the shared test Network class.

As members, the helpers call the class's own `run` and `run_until` directly, so callers no longer pass `net`. The static serial becomes a `markers_` member so each Network numbers its markers on its own. Marker text only has to be unique within one network, and per-instance state is cleaner than a process-wide static. The drain works because personal messages from one node to one peer arrive in order: once the marker is in, whatever was sent before it is too. `std::find` needs `<algorithm>`. The ASSERT macros inside a void member still return early on failure, as they did in the free function.

The node-events tests change to `net.send_and_wait_for_ack(m, a, ...)` and `net.drain(a, r)`, and their behaviour should stay as it was. The responder tests then check that replies, or no replies, reach the bare peers as expected.